Stress recovery for the four-node quadrilateral with incompatible modes is slower than it needs to be. For every element it builds the complete 12 x 12 stiffness of nodes and modes and runs the full static condensation, even though only the equations of the four modes are used to recover them from the nodal displacements. The condensed 8 x 8 nodal block is computed and then discarded. On large models this cost adds up. Stress output should be faster, while stresses, the bad-Jacobian check and the assembled stiffness stay exactly as they are now.

Today `incompatibleStresses` calls `buildFullStiffness` and then `condense`, and both work on all twelve rows. After the elimination of modes 11 down to 8, it reads the normalised rows 8 to 11 to get the mode amplitudes from the nodal displacements. Rows 0 to 7 end up holding the condensed nodal stiffness. Stress recovery never reads them, so filling and eliminating them is wasted work.

The useful fact is that the mode rows close on themselves. In `condense`, each step updates row r using only pivot row j, and j runs from 11 down to 8. So rows 8 to 11 change only through each other. In `buildFullStiffness`, each row i is accumulated on its own from the B matrix and the D-products of column j, so rows can be skipped freely. I will add a starting-row parameter to both functions, defaulting to 0 so the stiffness path is untouched, and pass 8 from `incompatibleStresses`. `k.fill(0.0)` still runs, so the skipped rows stay zero rather than holding garbage. All columns are still built, which the back-substitution needs because it uses k(j, i) for i < 8.

I considered a separate mode-only 4 x 12 routine. It would duplicate the integration and elimination logic, so a row offset is the smaller change. I also have to check the details. `minDet` is computed per Gauss point outside the row loop, so the Jacobian check is unaffected. The nodal weight applies only when i and j are both below 8, so the mode rows always take `wModes`, as before. A zero pivot still skips its mode. I also need to check whether `condense` touches entries of f for rows below firstRow. If it does, those entries must not feed the recovered modes. The header comments for both declarations should say that rows before firstRow are left at 0.

A test should compare stresses before and after on a rectangle, on distorted quadrilaterals, and on a case where a mode pivot is zero. The values should match bit for bit, because the arithmetic on rows 8 to 11 is unchanged. A second check should confirm that the assembled element stiffness is identical through the default argument, and that a bad Jacobian is still reported.